The stash of entries a tree construction has taken but not yet linked is exposed as a plain contiguous span of arena nodes, read straight from the whole tree header. Node storage is moving behind its own arena interface, which may not keep each key inside the node. The key set and deduplication still need each stashed entry's key and key number in arrival order.

Today `Stash` is a `std::span<const Node>` over the arena's slots, and this header pulls in the full tree header to get `Node`. Callers index the span and call `.back()`, reading `key.get()` and `key_number()` from the node itself. With node storage moving into its own arena header, the construction code is changing to use arena calls such as `release_entry`, `key(slot)`, `slot_count()` and `compare_probe`. A span of whole nodes then assumes a layout I no longer want callers to depend on. I will make `Stash` a small view holding the arena and its `slot_count()`, mapping position p to slot p + 1, and exposing only `size`, `empty`, `number` and `key`. This also lets the header depend on the arena and mapped allocator headers alone.

The size is captured when the view is built. A `Stash` kept across an `append` would go stale, so callers must build it fresh, as `add` does just after appending. The `KeySet` code that takes a stash, such as `add_last`, still needs checking for span-only uses like `back()` or `operator[]`. Tests should pin down that position 0 reads slot 1, that an equal key arriving in sorted order is still dropped, and that scattered arrival keeps the right last entry in the key set.